The tip handling in `PoseWriter::formatLine` keeps the tip position in a `std::optional` of an Eigen vector. Some compiler setups probably flag this pattern, for example as a possibly-uninitialized read, which is a problem for builds that treat warnings as errors. I want the tip handling written as a plain known/unknown check with a concrete vector. CSV and JSON output must stay byte-for-byte the same.

Right now `formatLine` builds `tip` as an optional. It holds `pose.tipPosition()` only when `pose.hasTip && pose.valid()` and is `std::nullopt` otherwise. The CSV branch then writes the three coordinates and a trailing comma when the tip is present, or ",,,," when it is not. The JSON branch writes `"tip":` whenever `pose.hasTip` is set, followed by an array or `null`. My guess is that wrapping an Eigen fixed-size type in `std::optional` and reading it through `tip->` is what trips the compiler. This is probably a false positive, but it is noisy, and I'd rather have code that no analyzer second-guesses.

The simplest fix is to split the optional into two pieces: a `tipKnown` boolean with the same condition, and an `Eigen::Vector3d` that is always initialized to `pose.tipPosition()` or `Zero()`. Every read of `tip` stays guarded by `tipKnown`, so the zero placeholder never reaches the output. I'm not adding a helper or a custom wrapper, because the value is only used locally in two spots. A test should format poses in both CSV and JSON for three cases: valid with a tip, invalid with a tip, and without a tip. It should check that the output is unchanged, and in particular that an unknown tip never prints zeros.